Our tests can feed the MCP stdio layer an input that ends, but only the in-process hostile-input tests can feed it one that fails, such as a read that errors out instead of reaching end of input. The tests that run the binary also need that second case: input failing mid-session must be handled differently from input closing, and that path is currently unchecked end to end. I want the shared client-side test helper to offer, next to the pipe wire, a connection that the test can either close cleanly or make fail.

The shared header gives tests a Wire: two pipes and a thread that collects the lines the service writes. A pipe can only end. Closing the write side gives a reader end of input, never an error, so it cannot exercise a failing input. The hostile-input test probably builds its own loopback socket for this, since it includes the socket headers itself. I am moving that into the shared header so the binary tests can use the same thing, and I am dropping those includes from the input test.

I use a TCP pair on loopback. Closing the peer with SO_LINGER set to {1, 0} sends a reset, so our next read fails with ECONNRESET, which is a real read error and not end of input. A plain close on the same pair gives clean end of input. With both on one object, a test can compare the two outcomes on the same kind of descriptor. The listener binds to port 0 and reads the chosen port back with getsockname, so runs do not collide. It is closed once the connection is accepted. Every descriptor is close-on-exec. That matters when the binary is spawned: a child holding the peer end would keep the connection open past close() or reset(). Setup runs in a constructor, where gtest assertions cannot return, so any failure aborts. The type cannot be copied, reset() and close() mark the peer end as gone, and the destructor closes whatever is still open.

A test should check three things. A reset makes the service stop for an input failure rather than report the input as closed. A close reports it as closed. Since serve now reads a socket non-blocking and puts O_NONBLOCK back when input ends or fails, a test can also check that our end's flags come back as they were given.